The offload benchmark measures the plugin and layer against plain OpenCL driver calls, but it never measures a compiled OpenMP program running through the whole stack. That means we have no figures for what real `omp target` code pays for offloading. We want the benchmark to run an OpenMP program and the examples, report their times beside the existing rows and ratios, and be selectable alone with `--only openmp`, which the usage message should list.

Today main accepts `--only` values of fake, device and load, plus the empty default that runs all three. Each part runs in a child process with its own environment and appends Rows, and the table, ratios and JSON are then built from those rows. No part runs a program compiled with OpenMP offloading. The ratios code also has nothing to say about end-to-end launches.

I'll add a fourth part, declared in its own header next to parts.h, and call it the same way as the others: once when Only is empty, and once when it equals "openmp". The part needs to know where the compiled program lives, where the examples are, and which OpenCL layers to use. Build-time definitions (BENCH_OMP_PROGRAM, BENCH_EXAMPLE_DIR, BENCH_CL_LAYERS) supply these, so the binary doesn't search for them at run time. They are passed as one aggregate, so the part stays testable without globals. The validation check and the usage string both gain "openmp". The usage text gets split across two literals to keep the line length sane.

Elsewhere, ratios has to learn omp.saxpy, omp.launch and every "example." row. Parsing an example's time should accept only a well-formed "verified against the host" line and return -1 for anything else. The plugin launch time comes from the median kernel slice on host tracks in the timeline. Tests should pin down that parsing and the ratio names, and they should check that a missing row produces no ratio. The timeline recorder must outlive static destructors, because a compiled program's runtime shuts the plugin down from an exit handler that still writes the file.